The two-ended searches behind the bridge, parity and second-path checks are slower than they need to be. For each island they visit, they load every incident edge and then its domain, only to learn whether the edge has open parity or may carry a bridge. The island's packed fitting key already holds that per-slot information. I want these searches to skip edges of the wrong kind, and missing edges, using what the island already has, without touching the edges. The results must stay exactly the same. These searches run on hot paths of the solver.

Today `linked` walks the four slots of each island it pops. For each slot it reads `incident_[4 * u + s]` and skips `no_edge`, then hands the edge to the caller's `ok`. Almost every caller's `ok` starts by reading `dom_[f]`. For `parity_holds`, `bridge_parity` and `second_path` that read is `open_parity(dom_[f])`, and for `ends_joined` it is `dom_[f] & some_bridge`. So every slot costs two dependent loads, even when the answer is already encoded in `fit_keys_[u]`, the packed key for that island. That key is already used through `open_parity_slot`, which answers "does any slot have open parity" with a few shifts and a mask.

I plan to extend that trick per slot. One helper returns, at each slot's lowest bit, whether that slot's domain has open parity, with the same expression as `open_parity_slot` but without the collapse to bool. A second helper returns whether the slot's domain includes a bridge value. The search then reads the key once per island, picks the mask for the kind of edge it is after, and skips a slot whose bit is clear before it ever loads the edge. A missing edge's slot should hold domain {0}, so it has neither bit set and the explicit `no_edge` test can go. I need to confirm that `fit_key` really packs a missing edge as zero, and that `fit_keys_[u]` is refreshed whenever `dom_` of an incident edge narrows. If the key can go stale between a domain change and a search, the search would take edges that no longer qualify or miss ones that do.

I will name the kind of edge with a template parameter, an enum of open parity or bridges, and not a runtime argument or a predicate. That keeps the mask choice at compile time in the inner loop, next to the existing `by_group` flag. The caller's `ok` stays for the checks the key cannot answer. In `second_path` that is the `untested_`/`path_from_` direction rule, and in `bridge_parity` it is excluding `e` itself. `ends_joined` and `parity_holds` are left with a lambda that always returns true. Their old domain tests are now redundant, and keeping them would only bring back the loads this work is meant to remove.

One subtlety is that `second_path` currently rejects non-open-parity edges inside `ok` before the stamp test. With the mask it never sees them, so the order of checks does not change the result. `ends_joined` uses the two-argument-free form, and `std::is_invocable_v` in `linked` dispatches on the lambda's signature. A one-argument lambda still takes the `else` branch as before.

The slot order matters. The existing layout puts slot s at bit `9 - 3 * s`, so the loop must test `taken >> (9 - 3 * s) & 1`, or the edge read would not match the slot tested. I also need to check whether other searches or callers of `linked` exist beyond these four. Any of them now has to name a slot kind.

For tests, I will extend the existing `static_assert` over every weight, domain and slot. For each single-slot key, the per-slot open-parity bit must equal `open_parity(d)`, the bridge bit must equal `(d & some_bridge) != 0`, and no bit may appear at any other slot position. That pins down both the layout and the empty-slot behaviour. Beyond that, the solver's existing puzzles should give identical solutions and identical search outcomes. A debug check comparing the masked slot choice with the old `dom_` reads would catch a stale key.